The planted-fault program only counts its runs in the every-third-run mode, and only when it reaches the final count. Stress tests therefore cannot check that the interactor runs the submission exactly as often as it reports: the runs up to the failure, the shrinking runs and the reruns. There is also no way to see whether the arguments the interactor passes, or those in the replay command it prints, arrive unchanged. The program should count every run in every mode when asked, record its arguments exactly when asked, and keep every-third-run behaving as before.

Today `next_run()` is called in one place only: the last check of `count_by_representatives`, and only when the mode is every-third-run, because `&&` cuts it short otherwise. Every other mode never touches the state file named by `$PLANTED_FAULT_STATE`. Even in every-third-run, a run that stops early is never counted, such as one that exits with status 3 on a bad count. The stress test wants to compare the number in that file with the failed run's index plus the shrink runs plus the 5 reruns, so every start of the program has to count, whatever the mode.

So I call `next_run()` once near the top of `main`, before the count is read, keep the result in a `const long run`, and pass it into `count_by_representatives`. The every-third-run check then reads `run % 3 == 0` and keeps its meaning. I could instead call `next_run()` a second time inside that function, but then each run would bump the counter twice and break the one-count-per-run rule. Counting before `scanf` also counts runs that fail to read input, which is correct, since the interactor did start them. How `next_run()` behaves when the variable is unset still needs a look. It must stay harmless, because judges and most tests set nothing.

For the arguments, when `$PLANTED_ARGS` is set I write each of `argv[1..]` to that file with its NUL byte included. Ending each argument with a NUL keeps empty arguments and ones holding spaces, quotes or newlines apart, which a space- or newline-separated record would blur. If `fopen` fails I just skip the record, since this is a test aid. The record goes in the `#else` branch only: a build with `PLANTED_MODE` is started without arguments, so there is nothing to record. The comment at the top of the file needs to describe both variables, and the every-third-run entry should stop mentioning the state file.

Tests should pin down that the run count equals failed run plus shrink runs plus 5 with `--jobs 1`. They should also check that every-third-run still fails on every third run, and that the arguments written under `$PLANTED_ARGS`, split on NUL, match exactly what the interactor or the printed replay command passed, including awkward characters.